The benchmark tool, corvane-bench, only measures how long a drawing takes to load. It prints load time, throughput and peak memory for each DXF file. How long it then takes to draw that drawing is not measured, and for a user of the command line that is half the wait. The tool should also render each drawing the same way the command line does by default (fit inside 2000 × 2000 pixels, extents taken from the entities) and report render time and combined time on the same per-file line. A render failure should make the run exit non-zero, just as a load failure does.

Today the tool loops over its arguments. For each file it resets peak RSS, builds a fresh DrawingDatabase and calls LoadDxfFile. It then prints name, bytes, load_ms, load_MB_s and peak_rss_MB, with the load time taken from report.LoadMs(). Nothing is drawn, so regressions in the render path never show up in these figures, and peak memory only covers loading.

The render entry point I want is RenderDrawingToImage in render/qt/render_image.h. It takes the database, a Settings and a third argument that I can pass empty. It is Qt-based, so the process needs a QGuiApplication before the first render. A benchmark often runs on machines with no display, so before building the app I set QT_QPA_PLATFORM to offscreen, with overwrite set to 0 so a caller can still pick another platform. Qt's offscreen plugin prints warnings that would mix into the key=value output, so I install a message handler that drops them. I build one Settings before the loop and set options.size = 3, width and height to 2000, and extents = 1. I take these to match "fit inside 2000 × 2000, extents from entities", but the meaning of those enum-like integers is worth checking against the settings code before I rely on them.

For timing I keep report.LoadMs() as load_ms, so the existing column means the same thing as before. For render and total I add steady_clock stamps: one before the database is made, one after loading, and one after rendering. render_ms is the time from the post-load stamp to the end. total_ms runs from the start stamp, so it also includes allocating the database and any work LoadDxfFile does outside its own timer. It is therefore not simply load_ms plus render_ms, and I don't want anyone to assume it is. Peak RSS now covers the render as well, which is what makes the number useful. The header comment has to describe the new line format.

On edge cases: if the load fails, I still render whatever ended up in the database and still print the line, so every file gets one line. Errors go to stderr and set status to 1. A render error is prefixed with the file name, because render messages probably don't carry it the way the load report's Message() might. Both errors can be reported for the same file. I also keep the zero guard on the MB/s division.

To test it, I would run the tool on a generated drawing with no DISPLAY set. I would check that each line has all seven keys in order, that there is no Qt noise on stdout, that the exit status is 0 on success and 1 when a file is missing or a render fails, and that render_ms and total_ms are both non-negative.